The fast-path tests check the scanner against a separate reference scan kept in the test kit. That reference is a second copy of the interpreter's byte-by-byte behaviour, so every change to the interpreter has to be made twice. A failure might mean the quick steps are wrong, or only that the copy has drifted. I want the quick steps checked against the real scanner running its plain byte loop, with a way to turn them off for in-memory scans. The comparison should cover the whole scan state, not just the fields picked out today.

Today `Scan(Way::Reference, …)` calls `testkit::ReferenceScan`. `Way::Memory` calls `ScanMemory`, and `Way::File` writes the bytes to a temp file and runs `AnalyseFile`. `Difference` names the first field that disagrees: tallies, counts, attribute, cursor or written position reports. The chunked test builds its own `Outcome` and calls `ScanMemory` directly with each chunk size. So each of these tests is only as good as the hand-kept reference, and nothing ties that reference to `Interpreter`.

`ScanBlocks` already has a natural split. When the parser is in `StateNormal` and the reader has no replays pending, it calls `TakeQuickSteps`. Otherwise every byte goes through `NextByte` and the interpreter. So the honest baseline for "the quick steps change nothing" is the same scanner with that call skipped. I'm adding a `Quick` setting on `Scanner`, on by default, and guarding the call with it. `ScanMemory` takes a trailing `quick` argument, also defaulting to on. Existing callers don't change, and only the test asks for the byte loop alone. I prefer this to keeping the reference and syncing it by hand. With the byte loop as baseline, interpreter changes show up on both sides at once, and the test isolates exactly the code path it claims to test. Swapping the flag into a build-time switch would lose the side-by-side comparison inside one test binary, so I'm keeping it a runtime setting.

In the test, `Way::Reference` becomes `Way::ByteLoop`. That way runs `ScanMemory` with `kBlockSize` chunks and `QuickSteps::kOff`, so the baseline never depends on chunking. `Scan` gains a `chunk_size` parameter, used only by `Way::Memory`. That lets the chunked test go through the same helper instead of building its own outcome. I'm adding a chunk size of 100 to the existing 1, 2, 3, 5 and 64, to get a mid-sized size that isn't a power of two. The file way is unchanged. It uses `AnalyseFile`, so it stays with quick steps on and is compared against the byte loop for every tenth seed, as before. The helper is renamed to `ExpectSameAsByteLoop` so the names say what the baseline is.

`Difference` keeps its named checks so a failure still says which part broke. After them it adds a whole-state comparison, `a.Scan != b.Scan`, reported as "scan state". This catches anything the named fields miss, such as parser state or internal counters the quick steps might leave differently. It needs `ScanState` to support `!=`. I still need to look at whether that exists. If it doesn't, I'll add a defaulted comparison so that every field takes part.

Once nothing calls it, `testkit::ReferenceScan` is probably dead. I should check for other users before removing it, along with any helpers only it used. The header comment for the new enum should say plainly that both settings give the same scan and that the byte loop alone is the baseline.

The tests should pin down three things: equality across seeded typical, worst-case and random inputs from a few bytes to past three blocks; equality across chunk sizes, including the tiny input "a||05|1|" where pipe codes straddle chunk edges; and equality where runs of ordinary bytes meet block boundaries with an escape or pipe code inserted at varying offsets. In every case the position reports written must match byte for byte, and so must the full scan state.